Input scripts for the simulator can have event times that run backwards. An absolute time can land before the time that a previous "+N" relative line already resolved to. Such scripts should be rejected with status 2 and a clear reason, like other bad scripts, instead of being played in an unclear order.

The walk script in the SimTrace test has exactly this problem. "33000 key down W" followed by "+25000 key up W" resolves the key-up to 58000. The next line is "45000 key down LCtrl", which is earlier. The script probably only passed because ordering was checked against the last absolute time and not the resolved one. Once backwards times are rejected, this test will fail. So I move the LCtrl tap to 21000, between the 20000 W release and the 23000 A press. It now sits in a quiet gap with no key held, and the rest of the walk and the 60000 ms run stay the same. I prefer this to making the parser reorder events, because a sorted timeline would hide mistakes in hand-written scripts.

In the bad-options test, the "50 key up W" line probably no longer exercises the case it was meant to. I change it to "-5 key up W", so a negative time is reported on its own line alongside the sideways and mouse errors. I still need to confirm which error text that test checks for, and that the message names the right line.